Several lines in the spelling code, and in other parts of the project, run past the project's line-length limit. Most are long translatable strings in QT_TRANSLATE_NOOP and Translate calls. They need rewrapping to the project style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

The kSpellCheckDone declaration puts QT_TRANSLATE_NOOP on the same line as the name. In Session::Speller, the ternary passed to prompts_.Error holds the "Spell checking needs a dictionary, and none is installed." message, and it hangs off the opening parenthesis, so it runs too wide. Both pass the formatter's column limit. The fix is only a rewrap. The macro goes onto its own continuation line, and the ternary's argument starts on a fresh line below Error(. No token changes.

I leave the message strings whole on one line rather than splitting them into concatenated literals. Splitting would probably make the Qt translation extractor see different source text and might break existing translations. The same long lines turn up in the session, settings, activity, layout and printer code, so I rewrap those the same way. There is no behaviour to test. The check is that the project still builds and that extracted translation strings are byte-identical.